The drive-mapping source file does not match the project's formatting conventions. Includes are out of order: the system header `unistd.h` sits among the standard-library headers. Several short functions, `if` bodies and `switch` case lists are squeezed onto single lines. This makes diffs noisy whenever a formatter runs over the file, and it makes the code harder to read and review. The file should be reformatted to the project style. Behaviour must not change in any way: path translation, name validation and default-prefix selection should act exactly as they do now.

The file mixes styles. `unistd.h` is included after the C++ standard headers instead of in its own group ahead of them. `isLetter` packs an assignment and a return onto one line. `isValidWindowsName` stacks nine `case` labels on one line with `return false` on the next. `defaultPrefix` chains if/else-if/else, each branch on one line. In `toHost` and `toWindows`, braced blocks holding two statements are collapsed onto single lines. All of these are what an auto-formatter would rewrite, so the file probably just never went through the project's formatter. That leaves it out of step with the rest of the code and makes any later formatting pass produce large, unrelated diffs.

My approach is to apply the formatter's layout by hand and leave the logic alone. I move `unistd.h` into its own group right after `drives.h`, separated by a blank line, and keep the standard headers sorted below it. I split `isLetter` into a normal multi-line body. I give each `case` label in the forbidden-character switch its own line, with `return false` attached to the last label `'|'`. I expand the braced blocks in `toHost` and `toWindows` into one statement per line. In `defaultPrefix` I keep the braceless if/else-if/else with its init-statements and move each assignment onto its own indented line. Adding braces there would be a style choice of its own, beyond what a formatter does.

The thing to watch is behaviour. The case fall-through must still send every one of `\ / : * ? " < >` and `|` to `return false`, and `default: break;` must stay unchanged. The `continue` statements in `toHost` must stay inside their `if (exact)` and `if (folded)` blocks, so that `exists = false` is still reached only when neither matched. In `toWindows`, the `break` must still leave the loop after `ok = false`. Moving the `unistd.h` include should not matter, since nothing before it depends on its order, though I'll confirm that it still builds.

No new tests are needed. The existing tests for drive translation, Windows-name validation and prefix selection should pass unchanged. Beyond that, a compile and a quick check that the formatter reports no further changes are enough.